A socket watch today can only report that its descriptor is readable, or at end of file, or on error. A writer that fills a socket's buffer has no way to ask the run loop to wake it when there is room again, so it must spin or block. Watches need to be able to wait for writability as well, and switch back to waiting for input afterwards.

Right now the loop's pass builds one pollfd per active source and always asks for POLLIN on the watch's descriptor. So a watch only fires when input, EOF or an error shows up. A writer that got a short write has nothing to wait on. I want the wait to be a property of the watch itself, because the watch is what the owner holds. A default of readable keeps every existing watch behaving as before. The owner can flip the condition between passes, and the pass reads it fresh each time it builds the poll set. That means a change takes effect from the next pass on. I'm keeping a single condition rather than a bitmask of both. A writer waiting for room usually doesn't care about input at that moment, and this keeps the callback meaning simple. handleReadable keeps its name, but its comment now says it runs when the condition holds.

The pass needs to request POLLOUT when the condition is writable. It probably also needs a look to check how it matches revents back to sources, so that POLLOUT and POLLERR/POLLHUP still lead to the callback. The test should pin down that a socket pair with a quiet reading side calls a writable watch exactly once. After the watch switches back to readable, it should wait again and not fire, which means one call in total.